Random-addition replicates that run ahead on worker threads report their errors and warnings at once. When such a run fails, the replicate runs again in its turn and reports the same problems a second time, so the user sees duplicate messages. Separately, optimizeForOutput adds a generic "could not be obtained" error even when the failure below it has already explained why. Each problem should be reported exactly once.

Right now showErrorMsg prints unless a NUL byte has stopped the input, and showWarningMsg always prints. They are thread-agnostic, so a replicate run ahead on a worker prints its failures, and then the rerun in its turn prints them again. I want a per-thread quiet switch. A thread_local flag fits, because only the worker doing the ahead work should go silent and other threads must keep reporting. I'll wrap it in an RAII guard that saves the previous value with std::exchange and restores it in the destructor, so nested guards unwind correctly. Copying the guard is deleted. When quiet, showErrorMsg still returns 1 and showWarningMsg still returns 0, so callers' control flow is unchanged. Test hooks that replace qel_errorMsg bypass showErrorMsg, so they need the thread's quiet state too; I'll expose a query function for that.

For optimizeForOutput, rc == 1 can come with or without an earlier message. I'll keep a global count of shown errors, incremented in showErrorMsg only after the quiet and NUL-consequence early returns, so suppressed messages don't count. The caller compares the count before and after. It is a plain global, not atomic; that is probably fine because quiet workers never reach the increment. Tests should check that quiet threads report nothing, that nesting restores state, and that the generic message appears only when nothing was said.